A private temporary folder is judged abandoned by the process id and start time it records. In containers and sandboxes, ids repeat across PID namespaces, so the folder of a process that is still running can look abandoned and get swept away mid-run. Ownership should be decided in a way that holds across namespaces. Staging folders that a killed writer leaves next to a destination should also be cleaned up by the same rule.

Today each private folder's "owner" file holds a pid and a start time. The sweep treats a folder as abandoned when no process with that pid and start time exists. That check only works inside one PID namespace. A process in another container can carry an id that is dead or reused here, so its live folder gets removed. Comparing ids more carefully cannot fix this, because the ids themselves mean nothing across the boundary. A file lock does hold across namespaces on the same filesystem. So the owner keeps the record open with a lock held for its whole life, and the sweep removes only folders whose record it can lock, meaning nobody holds it. The kernel drops the lock when a process dies, even if it was killed. Folders with no record, folders of another user, and links stay untouched as before.

I want the rule reusable, so the header gains a call that creates a record and returns the lock descriptor, or -1 with a failure message. It also gains a pattern-based sweep, so staged-file-set folders named "~PV-*" can hold and sweep their own records. Those staging folders must then leave the record file out when they commit their members, and close the descriptor when they are destroyed. Tests should show that a held record survives the sweep and an unheld one goes. They should also show that a process in another PID namespace keeps its folder while it runs.